Appending a box's text to its log file goes wrong at the edges. The length handed to the write is cut to 32 bits, so a text of 4 GiB or more is written short, and no check catches it. Worse, when the log's current length cannot be read, the failure path still "restores" the file to a length that was never learnt, which can cut or grow an existing log. I want every append written whole or reported as failed. When the old length is unknown, the log should be left exactly as it was, still with the usual write-failure message.

Today `CTerminalDlg::AppendToLogFile` opens the file and asks `SetFilePointer` for the end position, recording whether that worked. It then casts `strText.GetLength()` to a `DWORD` and makes one `WriteFile` call. If the position query fails, the write is skipped, but the failure branch still calls `UndoAppend` with whatever `dwOldLengthLow` and `nOldLengthHigh` the failed call left behind. It sets the pointer there and calls `SetEndOfFile`, so an unknown length is treated as a real one. The cast is the other fault: `WriteFile` takes a 32-bit count, so anything of 4 GiB or more loses its high bits.

I'll move the work into a free function that takes a pointer and a `std::size_t` length. The dialog method will pass `strText.GetString()` and `strText.View().size()`. The free function lets a test feed sizes no `CString` would ever hold. A helper writes the bytes in pieces of at most 1 GiB and checks that each `WriteFile` wrote its whole piece. Fixed 1 GiB pieces avoid any question about how the count is treated between 2 and 4 GiB. I'll keep the flag for "old length known" separate from the flag for "written". The failure path cuts back only when the length is known, and always closes the handle itself, so `CloseHandle` comes out of `UndoAppend`. I won't try to learn the length some other way, such as a size query. If the pointer move fails, the handle is suspect, and writing nothing is the honest result.

The edge cases to check are a zero-length append, where the loop never runs, and sizes just below, at and above 4 GiB. Sizes above 2 GiB matter because of signed-versus-unsigned mistakes. The success path, with `FlushFileBuffers`, `SetEndOfFile` and the close, should stay as it is. So should both message texts.

A real 5 GiB test can't allocate or write that much. I'll reserve an anonymous read-only `mmap` with `MAP_NORESERVE`, never touch it, and have the platform seam discard file writes while counting the bytes. The test uses `DiscardFileWrites`, `DiscardedFileBytes` and `FailNextFilePointerMove`. I still need to check whether `platform/testing` already has these or whether I add them. `ClearFileWriteFaults` runs after each size so the discard mode doesn't leak into the next one.

The test needs to pin down three things. First, the sizes 0, 1, 2 GiB + 1, 4 GiB − 1, 4 GiB, 4 GiB + 3 and 5 GiB + 7 each return TRUE and report exactly that many bytes written, with no message box. Second, a failed pointer move returns FALSE and shows "ログファイルに書き込めません" once. Third, after that failure the log still has its earlier bytes, checked both by `fs::file_size` and by the content. That last check is the one that catches the old bogus cutback.

The fixture changes as well. Several suites repeat the same setup: message-box capture, draining leftover texts, clearing write faults and a temporary current directory. I'll derive `LogFiles` from the shared `morvek::test::TerminalTest` and have `Messages()` read through `MessagesShown()`. The window-shell suite moves onto the same base too. I should confirm the base really clears file-write faults and captures messages the way the old `SetUp` and `TearDown` did. It probably also needs to handle the `MORVEK_COM1` variable that suite used to unset.